Two round-trip tests for old hardware records have a blind spot: the simulated parallel port losing its strobe pin, and the modem lines getting a COM number and the TxD pin. They save a board, read it back, and check pin counts, input counts and the address only if a hardware component turns up among the reloaded objects. If loading drops the component entirely, no check runs and the tests still pass. They should fail clearly when nothing is read back, and still check the same values otherwise.

Right now each of these tests builds a TPlatine, adds the TBTHardware, saves it with SaveBoard and loads it into a second board with LoadBoard. It then loops over `reopened.Objects` and runs the EXPECT_EQ checks inside an `if` on a dynamic_cast to TBTHardware. If the cast never succeeds because the record failed to load or came back as a different class, the loop body never runs. The test then reports success without checking anything, which is the case these tests about old-record migration most need to catch.

I plan to move the save-and-reload sequence into a shared inline helper next to the other test fixtures, called `Reopen`. It takes the target board by reference and the component by unique_ptr. It returns the first TBTHardware it finds among the reloaded objects. If it finds none, it calls ADD_FAILURE with a message and returns nullptr. The caller owns `reopened` because the returned pointer points into that board's objects, so the board has to outlive it. I won't create the board inside the helper. In each test I add ASSERT_NE on the pointer before any dereference, so a missing component stops the test instead of crashing it. The helper's own failure message explains why.

Each test keeps its checks: 11 pins and 11 inputs for the parallel port, and address 2 with 3 pins and 3 inputs for the modem record. They now run unconditionally against the loaded component. The helper stops at the first hardware object, which is fine because each board here holds exactly one. Other tests with the same loop pattern could probably use the helper too and are worth a look.